The layout for the 27-byte calibration offsets block is wrong. Byte 1 is treated as the outside temperature offset and byte 2 as unused. In fact byte 1 is a check byte holding the one's complement of the inside offset, and the outside offset is byte 2. The fix should do three things. Reading must reject a block whose check byte does not match, so damaged or misread data is not trusted. Writing must always produce a valid check byte. The outside offset must come from its real position.

Today DecodeCalibration copies every raw byte into CalibrationOffsets as a signed value and never checks anything. With cal::kOutsideTemp set to 1, the outside temperature offset is really being read from the check byte, and byte 2 is labelled kUnused. EncodeCalibration writes whatever the caller has in each slot. A program that got this wrong could write a block the console does not accept.

My plan is to rename byte 1 to cal::kInsideCheck and move kOutsideTemp to 2. DecodeCalibration will return std::optional and give nothing when raw[1] is not the complement of raw[0]. EncodeCalibration will always derive byte 1 from byte 0 and ignore offsets[kInsideCheck]. That way callers cannot produce a bad block, and I would rather do this than ask every caller to set the check byte.

One edge case matters: an all-zero block fails the check, because the complement of 0 is 0xFF. That is intended, since zeros with no check byte should not be trusted. Every caller now has to handle an empty result. The fuzzer can fall back to value_or with default offsets, and the other users of DecodeCalibration still need a look.

The test should cover these cases:
- A valid block decodes, a negative outside offset at byte 2 comes out right, and the outside humidity at byte 19 is unchanged.
- A zeroed block is rejected.
- Encoding ignores a junk check value, writes the complement of byte 0, places the outside offset at byte 2, and the result decodes again.